Posting a stock movement today means building a list of 18 untyped values in a fixed order: quantity out at position 6, quantity in at 7, amounts out and in at 10 and 11, and so on. Callers and tests can swap positions or pass the wrong kind of value, and nothing catches it until the wrong figures reach stock history and quantity on hand. I want callers to be able to post a movement as a typed record with named fields. Existing list-based callers must keep working unchanged. Dates before 01/01/1900 must still be stored as no date.

Today `PostStockMovement(const QVariantList&)` checks that at least 18 values are present and throws `db::Error` with `ErrEngine` if not. It then reads each field by index. The quantity is `Values[7] - Values[6]` and the net amount is `Values[11] - Values[10]`. Both dates go through `dateItem`, which takes either a real date or a day number counted from 30/12/1899, and then discards anything invalid or earlier than 1900. The rest of the work does not depend on how the input arrives. That covers the item lookup, the early return for '!' codes and non-stock items, the flags, consignment zeroing, the STOB absolute values, the row map, the insert and `AdjustQtyOnHand`.

The problem is the positional contract itself. The indices mean nothing at the call site, and the test helper `line` shows how easy it is to slip. It spells out 18 literals, and the expiry date there is a `QVariant(0)` that only becomes "no date" through the serial-number rule. I will add an overload that takes a typed `StockMovement` with named fields. The same approach is being taken for the AR/AP and asset ledger postings, which keeps the three posting entry points consistent.

I am not removing the list overload, because other callers probably still build lists and I don't want to touch all of them at once. Instead the list version becomes a thin adapter. It keeps the 18-value check and the exact error text. It converts each position into the matching named field and forwards to the typed version. All the real logic then lives in one place.

Dates need care. The QVariant-to-date conversion, including the day-serial case, only makes sense for the list input, so `dateItem` stays on the adapter side. The pre-1900 floor, however, has to apply to both paths. A typed caller could still pass an old or invalid `QDate`. I'll pull that floor out of `dateItem` into a small `noEarlierDate` helper. `dateItem` will finish by calling it, and the typed path will call it directly on `trandate` and `expdate`. A default-constructed `QDate` is invalid, so it comes out as no date, which is what the old `QVariant(0)` expiry produced.

The adapter uses designated initializers. In C++ these must follow the struct's declaration order, so the struct's field order has to match what I write: stkrecno, arprecno, trandate, expdate, ref, desc, qtyout, qtyin, unitamt, discamt, amtout, amtin, trantype, tranrecno, tranrecno2, ob, sellprice, batchrecno. Fields that callers leave out need sensible zero/empty defaults, because the test helper will omit qtyout, discamt, amtout, ob and batchrecno. Where the struct is declared, and whether it gives those defaults, still needs a look. The types matter too. `tranrecno` and the other record numbers come in through `toInt()` on the adapter side, so the struct should hold ints there to avoid narrowing surprises.

For tests, I'll switch the `line` helper to return the typed record with an empty `QDate` as the default expiry. The existing assertions should keep passing unchanged, including the one that the empty expiry is stored empty; that covers equivalence. The typed path still needs its own tests that a date before 1900 is stored as no date and that netamt comes out as amtin minus amtout. The list adapter should be pinned down separately. A list shorter than 18 values should still throw `db::Error`, and a full list should produce the same row as the equivalent typed record. That includes a day-serial date being converted correctly.